After a successful BTS login the password stays behind. It remains in the secure login field, and in the plain-text field that is filled when the user chooses to show it. The copies made for the library call are also kept. Once the session is established the application no longer needs the password. It should be cleared from both fields and from the working copies, so it does not linger in the window or in memory for the rest of the session.

Today doBtsLogin reads the password from passwordFieldInUse() into a const QString and then passes a temporary utf8(pwd) straight into lib->login inside runBlocking. Nothing clears anything afterwards. The UTF-8 copy is a temporary I cannot reach to wipe, the QString is const, and both txtSecureLoginPwd and txtLoginPwd keep their text after setUserLogin(true). To fix this, I make pwd non-const and convert it into a named pwdIo before the call, so the lambda captures it by reference and I can wipe it right after runBlocking returns. I wipe it whatever the result, because the encoded copy has no further use either way. The fields and the QString I clear only on the success path, which counts result 0 and kFirstLoginChange. A failed login leaves the fields alone so the user can correct and retry. I also clear both fields, not just the one in use, because showing the password in plain text mirrors it into the other field.

Wiping and clearing go through helpers in a new SecretText header, wipeSecret and clearSecretField. The exact contract of those helpers still needs a look. The window test currently compares txtSecureLoginPwd after login. That comparison has to change: it should capture the field's text while the call is in flight and check that value, since the field is now empty afterwards.